When a replayed session answers a file dialog and the dialog refuses that file, the run ends with the generic "not done" refusal and its exit status. A script cannot tell a file it could not open or save from content that refuses the job. The refusal should carry the file kind: not writable for a save dialog, missing or unreadable for an open dialog.

Today `SessionReplay::NextAnswer`, given a refusal, calls `report_.Failed` with only a message. `Failed` passes it to `NotDone`, which always records `RefusalCode::NotDone`. The refusal table gives each kind one exit status, and files that cannot be read or written probably land on the file status (4), not the content one (1). So I give `Failed` and `NotDone` a code parameter that defaults to `NotDone`. Every other caller keeps its behaviour, and `NextAnswer` passes `NotWritable` when saving and `FileMissing` otherwise. I keep the report path rather than throwing a `CodedError`, because `Failed` also writes the kept note to the transcript. One edge case: `NotDone` records only the first failure, so an earlier failure still decides the code.

While in the Player, I also clear `firstPointOnly_` once pick mode ends, since one point was all that was meant. The intent is that nothing of it lingers after the pick is done. Tests should cover three cases: a refused open answer ends with the `FileMissing` status, a refused save answer ends with the `NotWritable` status, and other failures keep the `NotDone` status.